The countdown window that warns before a switch shuts down, reboots or sleeps the PC says what will happen but not which switch caused it. A user with several switches cannot tell which one to reconsider. The window should name the switch in the user's language, under the title.

The window also stays up and keeps counting when the service that started the countdown stops. In that case nothing will actually happen, so the window should go away on its own. It should not vanish on one slow status answer, only when the service really is gone.

Today TCountdown builds its texts positionally from four resource strings: caption, title, subtitle and cancel. Show(action) resets the running flag and the remaining seconds, then swaps in the action's title and subtitle. Nothing in the texts names a switch. I am adding a switch-name text between title and subtitle. A new field in the middle of TTexts would silently shift positional initialisation, so I switch the constructor to designated initialisers, which keeps each string tied to its field. Show takes the name with an empty default, so existing callers still compile. It formats the name through the resource manager's "form.notification.switch" string, so quotes and wording follow the language. An empty name yields an empty text. Because this happens on every Show that starts a countdown rather than once, a later Show without a name clears an old one. Ticks leave it alone.

For the service going away, I add ServiceAnswered(online). It counts consecutive misses and resets on any answer, and it ends the countdown only when running and the misses reach kServiceAwayChecks. Requiring several misses in a row keeps one late reply from hiding a live countdown. Show resets the counter so a new countdown starts fresh. Ending this way sets m_Running false, so a later Cancel returns false and sends no cancel.

Tests should pin down:
- the name in two languages, plus the empty case;
- the name surviving ticks;
- scattered misses not ending the countdown;
- two misses in a row ending it exactly once;
- nothing ending when nothing is shown.

The window needs a label for the name, and its caller needs to pass the name and the check answers.